The test sources are not laid out the way the project's formatter would lay them out. Some brace-initialized tables pack two entries per line and run past the column limit. Some trailing comments push their lines over the limit too. Running the formatter over these files therefore produces noise, and later real edits get mixed up with layout churn. The test files should be reformatted to match the formatter's output exactly, without changing any test data or behavior, so that the formatter runs clean.

In the FileTestCache test, the `entries` vector of `znt::PackageFileEntry` puts two initializers on most lines, padded with hand alignment. One of those lines, holding the `bin\\v.dll` entry that uses `kLow2173 + 1` and the one with version 1, reaches the column limit exactly. The formatter will not keep this mixed packing. For a braced list that does not fit, it breaks the list, and with these long entries each element ends up on its own line. So I am putting each of the ten entries on its own line. Their order and values stay exactly as they are, because the loop walks them in sequence over two rounds, and the expectations probably depend on that order.

The same problem shows up in the removal tests. Overlong `AddPackage(...).Marked = false;` lines with trailing comments get wrapped at the assignment. Long `EXPECT_EQ` calls get broken after the first argument. The hostile-entries `AddPackage` list gets repacked to fill up to the limit. Where a long line is wrapped, the comments that followed it end up aligned differently. I am taking whatever the formatter produces rather than hand-tuning it, because hand-tuning would just be undone on the next run. I could add formatter-off markers to keep the compact tables, but that spreads exceptions through the code for no real gain.

Nothing here changes semantics, so no new test is needed. What matters is that the existing tests still compile and pass with identical data, and that a second formatter pass leaves all of these files unchanged. I should still run the formatter across the rest of the test sources, since other files probably drifted the same way.